When two processes share a card and one of them switches the video standard, the other keeps using the standard it found when it opened the card. Its card time, the due time of its audio playback frames and the number of lines in its frame-memory columns then stay on the old field timing and line count, which is wrong for the card. The standard should be one per card: from the next call on, every process should follow the last standard any process set. A cross-process test should confirm this for both NTSC and PAL.

Right now each process keeps its own copy of the standard in m_bPal on its board support. SetVideoMode writes it, and a joining process fills it in once in OnAttachOpenedCard by asking the FPGA through GetVideoStandard. After that the copy never changes unless the same process calls SetVideoMode again. The card-time stamps, the stream channels and the frame-memory line count all read that flag. So if process B switches the card to NTSC, process A still moves its card time by a PAL field and still fills 576-line columns. That is the bug, and it comes from the standard being process state when it is really card state.

The sync source and key delay already avoid this. They are kept in the shared settings in force, with a stored EEPROM value read once as the fallback. I will give the standard the same treatment. I will add a uiVideoMode word to stCardSettingsInForce, have SetVideoMode store it there, and add IsPalInForce, which reads the word through GetInForce and falls back to GetVideoMode. It answers PAL when nothing can tell, for example when there is no EEPROM store. Then m_bPal goes away, callers switch to IsPalInForce, and the attach step only has to attach the card devices. I could also re-read the FPGA on every call, since the attach already does it once. But that costs a bus transfer on hot paths like the card-time stamp, and the attach is meant to run without one, so the shared word is the better fit.

The relay modes have the same per-process problem, since m_uiVideoRelayMode and m_uiAudioRelayMode are process-local arrays. I will move them into the shared block too. Two processes setting one relay could leave the word out of step with the card's bit, so the switch and its word should be written while holding the FPGA's recursive mutex. The card should also start with its relays normal before anyone can join, so that the shared words start out true. The existing joining test that checks m_bPal has to ask IsPalInForce instead.

For the test, the child holder needs a "mode <1 PAL, 0 NTSC>" command that calls SetVideoMode and answers "MODE <result>". The test process opens card 0 first and starts the other holder. It then switches to NTSC and afterwards to PAL. PAL goes last because saving is on and the EEPROM outlives the test. After each switch the test checks three things in its own process. First, the card time minus the video sync stamp is one field: 166833 for NTSC and 200000 for PAL, in 100 ns units. Second, an audio frame written at time t has due time (t + field) / 100 in the playback-0 ring slot just written, (writeIndex + 7) % 8. Third, GetColumn(3) fills exactly the standard's line count. The buffer holds 577 entries and is pre-filled with a sentinel, so entry lines-1 must be written and entry lines must still hold the sentinel.

The sync stamp can move between reads if a field boundary falls inside the sample. So I read the sync stamp, then the card time, then the sync stamp again, and retry up to 1000 times until the two stamps match. The audio frame must lie in the future and after the previous one, so t is the later of sync + 100 PAL frames and the last audio time plus two PAL frames, which needs std::max from <algorithm>. Finally the other holder closes, and both card closes must succeed.